When the user stops casting and the receiver refuses the Stop, redirects it, or never answers, the player says only "Stopped casting". The receiver plays on, and nothing tells the user. When a receiver answers with a redirect, the error gives no useful reason; it can read like "HTTP 0".

A description from another machine may name this machine's own LAN address as a control address, not just loopback. The player should take neither.

After a receiver refuses a load, one Cast click should play the entry from where it was to start, with no Play pressed.

The namespace tests should pin all of this down.

The namespace suite already drives the controllers against a peer that redirects requests to a service on the player's loopback. The redirect table only checks that the last error is non-empty when a cast ends. That would still pass if the error read "HTTP 0", which tells the user nothing about where the receiver tried to send them. I want the calls that end the cast to have an error that names the target: DLNA's GetTransportInfo, SetAVTransportURI and Play, and AirPlay's /server-info and /play. The form is "redirect to <url>" with the status in brackets, and the error must not contain "HTTP 0". The AirPlay poll row is different. It fails five times in a row, and its message is about the receiver no longer answering, so it gets a per-case flag that defaults to false rather than a blanket assertion.

Stop is the gap the user actually hits. The session logs "Stopped casting" at once and goes inactive, but the receiver's answer comes later or never. The test should click stop while the peer holds PLAYING and assert several things: the log's last line right after the click is "Stopped casting"; once the answer is in, the last error, the last notice and the final log line all read "<name> did not stop: <why>"; the peer still says PLAYING; and the loopback service got no connection. I'll build the cases from the four redirect statuses (301, 302, 307, 308), a 500 and silence. For silence the reason is "no answer within N s", where N is the controller's transfer timeout: 6 for DLNA and 8 for AirPlay. The two controllers describe a 500 differently, as "UPnP error 501 Action Failed [HTTP 500]" and "HTTP 500 Internal Server Error". I'll pass the reason in per controller rather than guess a common one. Printing the elapsed time after the click shows how long the silent case keeps the user waiting. To read the peer's state I need a small helper that splits its "state" reply.

Discovery used to refuse only loopback control URLs from the network, and it listed a description naming this machine's own LAN address. The same thing can come from a neighbour naming the LAN address. The rule I want is origin-based: this machine's addresses are fine only when the description itself comes from this machine. So the loopback service has to listen on an arbitrary local address, and its URL has to use the address it actually bound. The new test runs "self" and "loopback" against descriptions that name AVTransport with RenderingControl, AVTransport alone, and RenderingControl alone. Without a usable AVTransport the device is not listed and is logged as not a renderer. With only RenderingControl aimed at this machine, the device is listed and plays, but volume fails with a notice. Either way the service counts zero connections. The existing discovery test flips to a description served on this machine that may name its own addresses, which goes with the same rule.

For the failed load, the bridge probably has to remember the entry when detaching because the receiver failed. The DLNA load probably needs to keep its pending arguments so a retry can go out whole. End to end, the test refuses the load, checks the cast ends with an error and the bridge is neither casting nor playing locally, then resets the peer. A single start must then reach PLAYING on the receiver, with the bridge's clock at least 4 s, since the entry was seeked to 5 s before casting.

Edge cases are covered by the bridge's unit table, not here. Those are the user stopping or opening something meanwhile, a failure of this player's own rather than the receiver's, and the entry being taken up only once.

Between cases, the refused-Stop table resets the peer and clears diagnostics. That keeps the log and notice checks scoped to one case.